The filter-group tests each carry their own small helpers for building a filter group and a filter condition. The group-query tests, the condition and group matching tests and the store tests define near-identical copies under different names (Group, Testing, Condition). They differ only in signature, and every copy writes the group name with an unbounded string copy. I want one shared way to build these values in the common test support code, used by all three test files. A fix then lands once, a long name can't overrun the name field, and the tests' behaviour stays the same.

Today this file builds its filter groups with a local Group helper that takes only a vector of conditions. It always names the entry "g", sets lCount from the vector size and copies each condition into aCondition. A local Testing helper runs InitCondition and sets wTests. The matching tests have their own Group(name, conditions = {}) and Condition(tests) with the same bodies. The store tests have a name-only Group that leaves the conditions at their initial state. All three write szName with std::strcpy, so nothing bounds the name against the field's size.

The need is plain duplication with a small hazard attached. Three copies of the same setup code drift: one hard-codes the name, one defaults the conditions, one skips them. If InitFilterEntry or InitCondition ever needs a companion step, every copy has to be found and edited. The unbounded copy is harmless with one-letter names, but a longer name in some future test would write past szName with no warning.

I'll put one group builder and one condition builder in the shared testing support, beside DefineUnit and InstallCatalogue, which these tests already reach through the testing namespace. The group builder takes a name and a const reference to a vector of conditions. It writes the name with CopyText, bounded by sizeof(entry.szName), instead of strcpy. The store tests call it with a name alone, so the declaration probably needs an empty default for the conditions; I'll check the header when I add it. I'm choosing a shared builder over keeping the name-less form this file used, because the other callers need the name. Passing "g" explicitly costs nothing and keeps every caller on the same signature.

In this file the change is mechanical. Each Group({...}) becomes the shared builder with "g" and the same conditions, and each Testing(...) becomes the shared condition builder with the same flags. The fixture keeps its quantities and registrations, and the assertions keep their expected counts and rows. The matching and store test files drop their local copies the same way. Once strcpy is gone, the cstring include in these files may no longer be needed; that still needs a look, since other code in them might use it.

For edge cases, an empty condition list must still give lCount zero. EmptyGroupGivesNothing relies on that, and so does the "empty" group in the matching tests. The loop copies as many conditions as it is given, so callers must keep lists within the aCondition table, as they do now with at most two. The damaged-count test writes aCondition[99] itself after building an empty group, so the builder doesn't interfere with it.

For verification, the existing tests are the check. With the same names and conditions, every group-query, matching and store test should pass unchanged. That covers the stale-index, select-list agreement and failed-save paths, which pin the groups going into TheGroups() and the store. If I want the bounded copy covered, a small test of the builder with a name longer than szName should show the stored name stays terminated inside the field. Whether that is worth adding depends on how CopyText truncates, which I should confirm first.